When an assignment's value is a binary operation, such as x = a + b or a local statement like t = i * 2, the value goes through its generic execute call before being stored. That adds an indirect jump on a hot path. Such assignments should run the binary operation directly while keeping the same results and evaluation order.

Today jsOpAssign::wayOf picks runWay when the source has an operation and does not peek, and runWay calls source.run. jsOpLocalAssign::setStatementValue picks runLocalStatementWay for a slot in the frame's block, and that calls value->execute. In both cases a binary operation as the value is reached through its execute jump, even though the source operand can say whether it is binary (runsBinary) and has runBinary to go down the binary path directly. I want the choice made once, when the way is picked. So I am making runWay and runLocalStatementWay templates on a bool kBinary. The header declarations become templates, and the pickers choose the instantiation by runsBinary. A runtime branch inside the way would put a test back on every run, which is what I am trying to remove.

runStatementWay, for slots outside the block, stays as it is. In runLocalStatementWay the slot is still found before the value runs. In runWay the value still runs before the target's object and index are evaluated. Tests should check that o[i] = a + b keeps that order. They should also cover binary values on texts and objects as well as numbers, and check that a non-binary value still goes through the old path.